The benchmarks call rt::Table::create and throw away its result. If a table cannot be made, the benchmark carries on against a missing or broken file, and the timings it reports look valid when they mean nothing. Every table a benchmark needs should be checked when it is created, and a failure should stop the run with a clear message.

In BM_TableAppend, BM_TableRead and write_cited, the code calls rt::Table::create and drops its return value. Judging by the callers elsewhere, create reports through that value whether the table was made. Those callers now wrap it in EXPECT_TRUE, or cast it to void with a comment where an alert has already been raised and an empty table is acceptable. That suggests the result is probably now marked as not to be discarded, and ignoring it silently is no longer an option.

In a benchmark, a table that could not be made is a setup failure, not a case to measure. The file already uses benchsupport::require for t.open, so I will route create through it as well, with the message "a table could not be made". That is the same wording write_cr and write_base_map use for the same call. A void cast would satisfy the compiler but hide the failure, and EXPECT_TRUE is a test-framework check, not something for benchmarks.

In BM_TableAppend the create runs inside the paused section of every iteration, so the check costs nothing in the measured time. There is no practical test here beyond the benchmarks building cleanly and still running.